The fingering window shows frames of the finger animation (zf.gif) by number, and those numbers come in any order, including jumping back to frame 0 or skipping ahead. Today a backwards jump can show the wrong picture or nothing at all. Every requested frame should show exactly the image stored at that position in the GIF.

A GIF image reader only decodes forward. A QMovie with the default cache mode therefore can't reliably jump back to an earlier frame, and jumpToFrame fails or leaves a stale image when the window asks for an earlier frame other than 0 after a later frame. Setting the movie's cache mode to QMovie::CacheAll makes the frames addressable by number, which is the property the window relies on. I prefer this to reopening the file or rewinding the reader for each request, because the animation is small and a cached movie keeps the window simple. The code that builds the movie for the fingering window probably needs the CacheAll setting; I still need to check where that movie is created.

The test decodes zf.gif frame by frame with QImageReader as the reference and expects 27 frames. It then builds a QMovie with CacheAll, checks that frameCount is 27, and jumps through 1, 26, 0, 13, 0, 25. That order covers forward steps, the last frame, and repeated returns to the first frame. Each time it requires jumpToFrame to succeed and the current image, converted to RGB32, to equal the reference frame.